A line's Dis% cell on the invoice grid accepts any figure, so a discount above 100 per cent can be typed, pasted or put in through the menu. This gives a line a negative value. The cell should refuse anything past 100, just as it already refuses letters, minus signs and second points.

In fp_BeforeEdit, gDisPct currently sits in the same case as the rate and the tax percentages. All of them get QeEntryHabits::IsFigure as their edit rule, so "125" or "100.5" passes because it is a well-formed figure. The check is on shape only; nothing looks at the amount. I am giving gDisPct its own case with a rule that first requires IsFigure and then asks InvoiceCompute::DiscountRateAllowed about the value, read through Currency::fromText. That is the same reading the line gives the cell, so the limit matches what the totals will use. I am not clamping the value after entry or checking it at save. Putting it in the edit rule means a rejected keystroke simply doesn't go in, the same way a letter is refused, whether the text is typed, pasted, edited or sent by the menu. The other percentage cells keep plain IsFigure.

The tests need to check typing "125" leaves "12", a pasted or menu-entered "150" or "100.5" is refused outright, and editing past "100." stops there. A cell still open when Save is triggered, by Alt+S or by a click, should be saved as typed. After saving, the cleared entry should show totals like a new window, so cmdSave_Click probably needs a recalculation after ClearInvoice.